Several source files no longer match what the project's configured formatter produces. Some lines run past the column limit, others are split where the whole statement would fit on one line, and wrapped ternaries and call arguments are laid out inconsistently. In the self-update and install code this shows up around the shim creation check, the recorded-version lookup, the clock check and the archive unpacking. I want these files to match the formatter's output exactly, with no change in behaviour. Then running the formatter leaves them alone, and later diffs show only real edits.

The self-update and install file is hand-wrapped in places where the formatter would do it differently. In `install_release_files`, the early return after `make_tool_shims` is split onto a second line, but the `if` with its return fits within the limit on one line. In `self_update`, the pre-1970 clock check is a single line that runs past the limit. The call to `install_newer_release` breaks its arguments after `line,` and then nests the `static_cast` across further lines. In `finish_interrupted_install`, the conditional that reads the recorded version puts its second branch under a far-right column. In `install_downloaded_release`, the ternary choosing between `archive::unpack_zip` and `archive::unpack_tar` breaks inside the tar call's own arguments.

None of this comes from logic. The text has drifted from what the formatter would write. Some of it probably dates from edits made after the last formatting pass, and some perhaps from a different formatter setup. The fix is simply the formatter's own output. The tar call fits on one line once the ternary breaks before `?` and `:`. The version lookup wraps after the `=`. The clock check and the install call wrap the way the formatter breaks long statements. I won't hand-tune the layout to taste, because anything the formatter would rewrite again just brings the drift back.

The same drift exists in neighbouring files. The `unpack_zip` declaration and definition in the archive code want their parameters packed differently. Long `fmt::format`, `printf` and `static_cast` chains elsewhere need wrapping. A ternary in `percent_of` is off by one column. A continuation line in `file_identity` is over-indented. `struct timespec times[2] {}` loses its space before the braces. The include order in the cache code comes out with `fmt` ahead of `boost/json`. These should all go through in one pass, so the tree is consistent and no partial reformat has to be reviewed twice.

The risk to watch is any change in meaning. I need to confirm that every reflowed ternary keeps its operands and their order, and that `latest.zip` still selects the zip path with the same `"zelkorin"` top directory and `kUnpackLimit`. The seconds conversion passed to `install_newer_release` must keep the same cast around the same `duration_cast`. Every early return must stay attached to the same condition. The include reordering should not matter, but the cache code needs a build to confirm no header relied on that order.

A behavioural test cannot tell this apart from the old code, and that is the point. The check is that running the formatter over these files reports no further changes. The build must still succeed, and the existing update, unpacking and cache tests must pass unchanged. This confirms the edit was purely a change of layout.